Several dialog sources, including the rename dialog, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand in a different style. Because of this, anyone who runs the formatter over a file they are editing picks up unrelated whitespace churn, and reviews mix real edits with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the `RenameDialog` constructor, the prompt label is built on a single line that probably goes past the column limit, because the Japanese message and the `.arg(shown)` call sit on the same line as the `new QLabel`. Two other statements are wrapped by hand with a different break style from the formatter's. One is the `setPixmap` call with its ternary that chooses between a scaled copy and the original picture. The other is the `addButton` call that picks "スキップ" or "キャンセル" depending on `more`. None of this is wrong at runtime. The problem is only that the text differs from what the formatter produces, so the next person who formats the file gets these hunks mixed into their own change.

I am going to let the formatter decide the breaks instead of tuning them by hand. A hand-chosen wrap would drift again the next time someone formats the file. The same applies to the other dialogs that need reflowing: the save-format dialog's folder chooser and scaling table, and the app-register dialog's shortcut wiring and launch callback. I will take the formatter's packing of the `kScalingChoices` initializer as it comes, even though two entries per line reads a little oddly. Wide characters in the string literals may affect where it breaks, so I will accept its output rather than second-guess the count.

No tokens change. The `kPictureSide` comparison, the `KeepAspectRatio`/`SmoothTransformation` arguments, the button roles, the object names and every string literal stay identical. Existing dialog tests should pass unchanged. The useful check afterwards is that running the formatter again over these files produces no further changes.